In the main window's text fields, Ctrl with a digit that shows no page still types something. Ctrl+9 and Ctrl+0 type the digit, and Ctrl+8 types the DEL character. The same happens in text prompt boxes, where Ctrl+1 typed "1" into a file's new name. No text field should type anything for a digit pressed with Ctrl.

Today the fieldKeys lambda in MainComponent takes a key only when findWindowKey says it shows a page and takeWindowKey handles it. It returns false for every other key, so the field handles it. The display hands the field Ctrl+1, Ctrl+9 and Ctrl+0 as the digit itself, and Ctrl+8 as DEL, and the field types those. I want the lambda to keep taking page keys as before. For any other key it should return isCtrlDigit (key), so the key is swallowed rather than typed. I considered listing the offending digits one by one, but a single predicate that also matches key code 0x7f covers Ctrl+8. It also keeps Ctrl+Alt combinations for the field, since that predicate excludes Alt.

The field helper has to change too. It forwards keys to a field that does not yet have focus, and those forwarded keys must also refuse Ctrl digits. A shared key listener on takeTypingInField fields, and on the prompt box editors, covers fields outside this lambda. The test should press Ctrl+6 through Ctrl+0 in a Composer field and check that the page and the text stay the same. It should then check that Ctrl+1 still shows Import without typing.